When the disk refuses to give one sector of a database, for example a bad block that returns an I/O error, reading the run of pages around it throws. The whole command or salvage then fails, even though almost every page is still readable. That is the worst outcome on exactly the damaged disks this tool is for. Wanted: the pages that can be read are still read, and each page the disk cannot give is read as zeros and never silently. Such pages, with the system's reason, should appear in info, salvage reports (text and JSON), the page location note and the GUI. The exit status should show that something was missing.

Today ReadMainRun reads each stretch of a file piece with one ReadAt call into the destination and zero-fills whatever comes back short, so pages past a file's end already read as zeros. An EOSError from ReadAt is not caught there, so it leaves the whole ReadPages call. One bad sector therefore loses every page of the run, and probably the command too. I want a read failure treated like missing data: zeros, but remembered with the reason. Then the rest of the run, and the rest of the work, can continue.

I'll move the per-piece read into a helper, ReadFilePages. It first tries the run in one call, so healthy disks pay nothing extra. If that call fails and the run is longer than one page, it recurses page by page. A single page that fails is zeroed and recorded. I considered splitting the run in halves, but bad sectors are rare and a per-page retry is simpler and exact. The reason text comes from e.what() and may contain newlines, so I flatten it to one line, since reports keep a finding to a line. Pages are read by several threads, so the record is a std::map guarded by a mutable mutex, and the const readers read it under the lock. The header comment promises that a page written since a failure drops out of the record. I need to check the write path and make sure it erases the entry. The delta file's reads should probably get the same treatment, and they still need a look.

The record has to surface in several places. LocationNote reports a failed page first. UnreadableNote groups the pages by reason and lists them, capped per reason. That note goes into the salvage report, the salvage result and the info output. report.json and info's JSON gain a list of pages with reasons, and the CLI exits with status 1 when the record is not empty. The GUI hints once per newly found batch. Tests should use a file that fails at one offset. They should check that a multi-page read still returns its neighbours intact, that the bad page is zeros, and that it is recorded with a one-line reason. They should also pin the note's wording and the status.